Several test files each carry their own copy of the same small engine-reading helpers. One strips the timestamps off log lines; another collects bot names whose flag is set. These copies can drift apart and must each be edited by hand. The tests should share one definition instead.

Today ResumeTest has its own log_texts() member. It takes engine.mutex, walks engine.log and drops the first 9 characters of each line, the "HH:MM:SS " stamp. One other test file repeats that loop as a free log_texts(Engine&), and two other test files each define a bots_where(Engine&, bool Bot::*) that gathers, under the mutex, the names of bots whose flag is true. The same locking and substring logic lives in several places, so a change to the log stamp format would mean fixing every copy. I'll move these reads into a shared test header under tests/services and include it from each file.

In this fixture I keep the log_texts() member so its call sites stay as they are. It now just forwards to the free function, qualified as ::log_texts(engine) so the member name doesn't shadow it. Behaviour should not change. The existing tests that read the log or bot flags are what show that; no new test is needed.